The options form keeps its own small helper just to turn the stored username, password and portal URL into QStrings. Other forms carry similar copies. I want these one-off UTF-8 helpers gone in favour of Qt's own conversions, with non-ASCII settings still showing correctly.

Today `TFormOptions::FormCreate` fills `edtUser`, `edtPassword` and `edtURL` through a file-local `FromUtf8` that takes a `const std::string&`. It calls `QString::fromUtf8` with the data pointer and an explicit `qsizetype` length. Qt already offers `QString::fromStdString`, which decodes as UTF-8 and uses the string's full length. So the helper adds nothing. The same thing is happening elsewhere: the import form drops its `Utf8` wrapper for plain `QString::fromUtf8`, and the main form's log handler passes its `std::string_view` straight in. I'd rather do the same here than keep or share a wrapper.

I pick `fromStdString` because the getters probably return `std::string`, so it says what it does without a cast. The behaviour should not change: bytes are decoded as UTF-8, the length comes from `size()` (so embedded NULs survive as before), and empty values give empty fields. A test should load settings that hold non-ASCII text in each of the three values and check that the edit boxes show exactly that text.